Redrawing the signal generator's waveform with hundreds of thousands of samples is still too slow. Where the thinned line goes back over itself in every pixel column, stroking it segment by segment costs far more than the result warrants. Drawing should be faster while the picture stays the plot's own, covering what its strokes cover to within a pixel.

In updatePlot, graph 0 is refilled through fillGraph whenever the inputs, the sample count or the first fill call for it. The callback copies each key, tracks whether keys run in order, and scales and clamps each value to minY and maxY. If any key went backwards, the data is sorted afterwards. Drawing is then left to QCPGraph, and stroking the dense, self-overlapping thinned line is what costs the time.

I want graph 0 to be a line type of its own that can lay down such a line as one image. It must take its samples through its own setter, not fillGraph, because it probably needs to see the samples as they arrive to prepare that drawing. The setter also has to keep the graph's data in key order, so the order tracking and the sort move out of updatePlot. The scaling and clamping in the callback stay as they are. A static_cast of graph(0) only holds if graph 0 is created as that type wherever the plot is set up, so that code needs a look. A test should compare the columns this type paints with what a plain QCPGraph strokes, to within a pixel. It should cover a sine, noise, NaN holes and keys out of order, and check whether the line was in fact drawn as one image.